The employee purchases report ("Compras por Funcionário") currently counts every sale charged to an employee's payroll, whatever branch made it. When a user works in one company group, the report should only include sales from that group's branches, the same way the other reports are being restricted. Otherwise a group's payroll deductions pick up purchases made at branches outside the group, so the totals per employee are wrong.

Today ConsultaComprasFunc selects from vendas joined to funcion, filtering only by v.data <= :DATAFIM, v.codfun > 0 and v.situac is null. It then orders by employee and date and feeds TQuebras, which totals per employee. Nothing in the query looks at v.filial, and TFormComprasFunc::Escreve builds the filter from DataIni() and DataFim() alone. So the report has no notion of branch at all. I will add the group's branches to the filter by passing FiliaisPermitidas() as a third member. I'll also append RestricaoGrupoSql on v.filial between the where clause and the order by, as the credit reports do for v.filial and r.filrec. The order by clause has to stay last, so I split the string literal around the restriction. Otherwise the appended text would land after the order by.

TFiltroComprasFunc needs a FiliaisGrupo member in the header, and this source file needs the FiltrosRelatorio include. I still need to check how RestricaoGrupoSql behaves with an empty group list, since it decides whether nothing or everything comes back. It probably returns an "and v.filial in (...)" fragment with a leading space or newline. A test should seed sales for the same employee in two branches and check that only the in-group branch's payroll amounts are totalled. It should also check that the per-employee grouping and the ordering are unchanged.